Several window test suites each carry their own copy of the same setup: private start, run and log folders, switching into the start folder, installing the real user interface, building the application over those folders, answering File New, and a timer helper that acts on the next modal dialog. The upload menu tests are one of these copies. When one copy changes, the others drift. The upload menu tests should use one common fixture that all window tests share, and keep only what is particular to them. Their behaviour and assertions must stay the same.

Today UploadMenuTest derives straight from testing::Test. Its SetUp calls EnsureQtApp, saves the working directory, creates start, run and log under the temp folder, changes into start and points theGlobals.m_pUserInterface at m_ui. TearDown resets m_app, restores the directory, clears the interface pointer and empties theGlobals.m_ErrorList. OpenedApp fills CTessaraApp::Places, with config/korv.ini as the settings file, run/ as the lock folder, the built share/korv data folder and log/. It constructs the app, calls SetApp, expects InitInstance to return Run and then opens the start database. During that it accepts the new-database dialog and clicks Yes on the message box that follows. The fixture owns m_tmp, m_savedCwd, m_ui, m_windows and m_app, and a file-local OnNextModal sits in the anonymous namespace. The job command and app window tests hold nearly identical copies.

I am moving all of this into a shared header fixture, AppUiTest, with SetUp, TearDown, MakeApp and OpenedApp and the same protected members. UploadMenuTest then only has to derive from it. I prefer a base fixture to free helper functions because ToolbarAction and the tests reach m_windows and m_app directly, and inheriting protected members keeps that working without any other edit. ToolbarAction stays here because only this suite needs it.

Some details need care. The local OnNextModal must be deleted and not kept next to the header's version, or calls become ambiguous between the anonymous-namespace function and the global one. In the header the helper has to be a template or inline to avoid duplicate definitions. Making OnNextModal a thin wrapper over OnNextDialog<QWidget> leaves one timer loop. The job command suite's SetUp never called EnsureQtApp and also created a config folder, while this suite did call it, so the shared SetUp has to call EnsureQtApp. Adding config as well does no harm here. The shared OpenedApp has to answer File New and the folder-creation question the same way this suite did.

No new test is needed. The check is that MenuShortcutAndToolbarOpenTheUploadDialog and the other upload tests still pass unchanged on the shared fixture, and that the other suites that now use it pass as well. Includes such as QTimer and functional may become unneeded here. They can stay for now.